The list of items in the Recycle Bin dialog has no accessible name, so screen readers announce it only as an unlabeled tree or list. It should be announced with a meaningful, localizable name describing the recycle bin contents, so blind users know what they are on.

In the CRecycleBinDlg constructor, the list_ view, a CompactView wrapping QTreeView, gets an object name built from IDC_RECYCLE_LIST plus some view settings (no root decoration, uniform row heights, all columns showing focus). The object name is only a numeric identifier for internal lookup. Nothing gives assistive technology a human-readable label, so the control is probably exposed with no useful name. I'll set an accessible name on list_ right after it is created. The text should come from the string resources through LoadStr, not a hardcoded literal, so it follows the current language. That means including app/load_str.h and adding a new string resource, IDS_NAME_RECYCLE_CONTENTS, which has to be defined in the resource tables along with its translations.

Reusing the object name wouldn't help, because it is just a number. A test should check that list_->accessibleName() equals LoadStr(IDS_NAME_RECYCLE_CONTENTS) and is not empty.